The update-check tests point the store at a bare loopback IP and issue its test certificates for that IP, while a real store is reached by host name. The tests should reach the local store by name, so they cover the same name-matching path as production.

Right now the LocalStore fixture has its test authority issue the server certificate for "127.0.0.1" and calls brakmor::StoreUpdate::replaceHostForTests with "127.0.0.1:" plus the port. The certificate name and the host the client dials have to agree, or the handshake is refused the way the "another host" case expects. So both must switch to "localhost" together. Changing only one of them would break every test that uses this fixture.

The shared LocalHttpsServer::url, the other fixtures that call storeAt or SetUp, the certificate for the UpdateCheckExit server, and the untrusted-root case all move to the same name. The check on the request's Host header has to expect "localhost:" plus the port. One thing still needs a look: how "localhost" resolves on the machines that run these tests. If it resolves to an IPv6 loopback first, the test server must be reachable there too. The existing tests should pin the result down: a trusted server named localhost is accepted, and the request carries Host: localhost:port.